When a host restores the plug-in's state, the block is now read straight from its text into our own element tree, not through JUCE's XmlElement. The document fuzzer doesn't exercise that path, so the new reader could drift from what the gate and JUCE's parser accept, or could read different tags, attributes or children. Drift like that is silent and only surfaces when a session fails to load.

The fuzzer should hold the restore's reader to the same acceptance as parseStateBlock. Whenever a block is accepted, the reader must produce the same elements that JUCE produces. This must hold for raw fuzz bytes and for bytes wrapped as a real state block.

Right now the fuzzer sends each input through parseUtf8 and the other parsers, then checks accepted documents: tree conversion, writer byte equality and round trips. The restore path used to run through parseStateBlockForLoading, which returned a juce::XmlElement, so the existing checks largely covered it. That function is going away. Its replacement, readStateBlock, returns std::optional<DocumentElement>, a separate parser with its own attribute list and children vector. Nothing in the fuzzer calls it, so a difference in what it accepts or what it reads would go unnoticed.

The useful oracle is parseStateBlock itself, because the header promises that readStateBlock gives the elements parseStateBlock would give, or nothing when that returns nullptr. So on each block I will require that the reader returns a value exactly when JUCE's parser returns non-null. When both accept, I will compare the trees recursively. The comparison covers the tag, the attribute count, each attribute name in order, that each value is still a string, the value text, and the children in order with the same count on both sides. The string check matters because the loader later zeroes non-finite numbers, and I want the raw read to leave values as text. Comparing ValueTrees instead would blur attribute order and types, so I compare against XmlElement directly.

There is a coverage problem with raw fuzz bytes: almost none start with the "VC2!" magic, so most inputs would only test rejection. I will also wrap every input the way the plug-in saves state. That means the magic 0x21324356, the size as an int, the bytes themselves, and a trailing zero byte. Each document the corpus holds then reaches the text reader as a real block, and both the raw and the wrapped form go through checkReader.

Edge cases the reader has to agree on include a bad magic or size, text that the gate refuses, and depth limits. Embedded NULs in the bytes also matter, since the wrapper adds a terminator but the data may contain zeros earlier. The size is cast to int, which is fine at fuzz input sizes. The header comment should mention the new requirement as well.